The text-on-screen tests carry their own setup: boot a game, install an empty effects scene that updates every object each frame, plus the screen-centre numbers and colour-channel indices used to read pixels. Other on-screen effect tests, such as ones for sprites or particles, need exactly the same setup and would have to copy it. I want that setup and those numbers available to any effects test, so they are written and maintained in one place.

Today TextOnScreen's SetUp does the whole job. It skips when DisplayAvailable() is false, captures stdout while a GameHarness boots, asserts the game is running, and replaces scene 0 with a fresh EffectsScene. It clears skipObjectUpdates so that objects added after the first update still get updated every frame, then runs until the scene has updated at least once. The constants centreX = 640, centreY = 360 and the Red/Green/Blue channel enum sit in that test's anonymous namespace, so nothing else can reuse them. I'm moving the fixture, as EffectsOnScreen, together with those constants into the shared support header that already defines EffectsScene. The header then needs <memory>, <gtest/gtest.h> and GameHarness.h. I'm adding a comment on the window geometry (1280 x 720, no camera, screen x = centreX + world x, row = centreY - world y) next to the constants, because every pixel check depends on it.

TextOnScreen then derives from EffectsOnScreen and keeps only its text helpers, such as AddText. I'm making the base a gtest fixture rather than a free helper function. A helper could not skip the test or fail in SetUp the same way, and the harness and scene members would have to be declared again in each test.

One thing to watch: constants at namespace scope in a header will clash with any test file that still defines its own centreX or Channel, so those copies have to go. The existing text tests should pass unchanged, which shows the shared fixture behaves as the old SetUp did, including the skip when there is no display.